The benchmark's generator keeps its own copy of the object-building logic. It tracks sections, labels, externals, relocations and line entries, and it encodes instructions itself. The example builds its objects through a shared source-to-object helper, so there are two copies of the same logic to keep in step. I want the benchmark's modules described through that same shared path, so a fix to one reaches both. The objects it writes must stay as they are today, because it imitates an assembler whose conventions differ slightly from the example's.

Today the benchmark's Module class records everything itself. It keeps a vector each of Section, Label, Fixup and Line, plus the names of externals. putWord appends the little-endian bytes and a fixup when a symbol is given. encode looks up the mnemonic with inst_lookup for FAMILY_CORE16E and packs up to three operands. build() then replays all of this into a CoffBuilder. The example's ObjectSource already does nearly all of it: sections, labels, externals, fixups, line entries and instruction encoding, then build(). The two drifted copies are the real problem, not any one bug.

Two conventions differ between them. Module ends the file with an ".eof" symbol of class C_STAT, where ObjectSource uses C_EOF (107). Module's word2 also writes the 0xF000 word with no line entry, while ObjectSource gives the second word a copy of the first word's line. Writing a separate Module-specific build over ObjectSource's internals would only relocate the duplication. So I am making these two things configurable in ObjectSource: a SourceConventions value with eofClass and secondWordLines, defaulting to the example's behaviour. Module passes {C_STAT, false}. ObjectSource also lacks a romdata section, so I am adding romdata beside idata, both going through a shared dataSection helper that pushes the section and one label.

Module then becomes a thin wrapper. It owns an ObjectSource constructed with VOQ850, the source name base + ".asm", no include, and those conventions. external, code, romdata, udata and label forward to it. The instruction call passes uint16_t(cText.size()) as the line number, taken after the listing line is appended, exactly as the old Line record was. word2 calls the shared word2 with zero bits, and 0xF000 | 0 gives the same second word as before. build() simply returns cObject.build(). The mginst.h include goes, and coff_format.h moves into the shared header because the conventions need C_EOF and the storage classes.

There are things I need to check rather than assume. The old builder called name(cBase + ".o"), and I need to confirm that ObjectSource's build names the object the same way. It should also emit sections, the .file symbol, section symbols, labels, externals, .eof, relocations and lines in the same order the old build did. ObjectSource's here() is described as the program address of the next word, and Module used the byte size of the section; those must agree. ObjectSource encodes with proc_family(VOQ850), which should be the core16e family that Module hard-coded.

Symbol classes need a look too. Module's non-global labels were C_LABEL, so ObjectSource::label must give non-global labels that same class. Data labels were always C_EXT, and Module now passes global as true to romdata and udata, which maps to C_EXT in the shared code. udata in ObjectSource takes a further shared-bank parameter that Module leaves at its default. I also need that default to give a plain udata section of the given size. The romdata values are now collected before the section is opened. The listing still writes the code_pack line before the db line, so the source text is unchanged.

Other callers of ObjectSource keep their behaviour through the default conventions, including the include-file .eof. The shared header's comment should note that the example and the benchmark differ only in these two conventions. A test should pin the change down by generating the benchmark's modules and libraries and comparing them byte for byte with what the old Module produced. It should include a module with a two-word CALL or GOTO, checking there is no line entry at the second word, and the .eof storage class. The example's objects should likewise come out unchanged.